When the start notice for a work item raises, the worker thread drops the item without ending it, so its batch never counts it and its end handler never runs. When the end handler raises, the base thread's stop step is skipped. Every item taken from the queue should end properly.

In TWorkThread::DoWorkTask, StartWork(item.get()) runs before the try block. If the start notice raises, control leaves the task before DoWorking runs. It probably also skips the code that ends the item, so the batch loses count of it and FOnEndWork never fires. Moving StartWork inside the same try puts a raising start notice on the path that a raising DoWorking already takes, with result left at -100. I still need to check that the handling after the try really calls StopWork for that case. I prefer this to a separate try around StartWork, which would repeat the end handling.

In StopWork, FOnEndWork runs before TBaseThread::StopWork(). A handler that raises therefore skips the base stop. I wrap the call so the base stop still runs and the exception is rethrown, which keeps the error visible. Tests should raise from the start notice and check that the batch count and the end handler both happen. They should also raise from the end handler and check that the base stop still runs.